Our benchmark program times local operations such as commit, log and checkout, but it says nothing about remotes. We have no numbers for cloning, pushing or pulling a history through a plain folder remote versus the HTTP sync server. We also have none for large raw object transfers, or for how ref lookups hold up under concurrent load. Please extend the benchmark to cover these remote paths. Report wall-clock times, and for the server cases the number of requests each operation makes, so we can see regressions and chattiness in the sync protocol before users do.

The benchmark main builds a temporary directory, fills stores through `fill`, and times CLI commands with `run_cmd`, printing seconds via `fmt::print`. It ends with the log and checkout timings on `src` and then removes the directory. Nothing after that touches remotes, so the new section goes between the checkout timing and the `fs::remove_all` cleanup. That way everything it creates under `dir` is cleaned up too.

I want a controlled history, so I build a separate store, `one.db`. It gets 100000 edges via `fill(*store, 100000, 10000, 0)` and a single commit. I need two remotes to compare: a folder path and the loopback sync server. The test support `SyncHarness` is probably the right tool for the server. It is constructed with a root directory and a token and exposes `url()`, `requests()` and `reset_counts()`. Using it is better than spinning up some ad hoc server, because the request log gives me the request count for free. The client reads its bearer token from `TARNWICK_HTTP_AUTH_TOKEN`, so I set that to the same token before pushing. I push to both remotes untimed first, so the clones have something to fetch. Then I time a clone from each. Before each loopback operation I call `reset_counts()` so the printed request count belongs to that operation alone.

For the incremental case I append one edge with `fill(*store, 1, 0, 2000000)`. The large offset is meant to keep the new edge distinct from the existing ones, though I should check that `fill` treats the third argument that way. I then time the commit and label it as a full snapshot, since that is what commit does today. Next come push to folder and push to loopback, then pull into each clone. The pulls pass only `--db`, so they rely on the clone having recorded its origin. That is worth confirming in the clone command.

Raw transfer numbers isolate the HTTP layer from the sync logic. I use `tw::net::Request`/`send` directly. First a PUT of a 64 MiB object: a small JSON header with a 64-character hash, padded with 'x' to `64u << 20` bytes. Then a GET of the same URL, printing the byte count so a failure shows up as 0 rather than a bogus time. The server may validate object bodies or hashes; if it rejects the PUT, the status tells us, and I'll check what the objects endpoint accepts. After that, 64 threads each fetch `refs/heads/main` and record `elapsed_ms()` into their own slot of a pre-sized vector, so no locking is needed. I sort the latencies and report index 31 as p50 and index 63 as p99. With 64 samples, "p99" is really the maximum, which is acceptable for a rough signal.

Supporting includes: `<algorithm>` for sort, `<thread>`, the sync command header for push/pull/clone, the net request header, and the harness header. The benchmark target probably needs to link the test support library that provides `SyncHarness`, and that build file still needs a look. `setenv` comes from `<cstdlib>`, which is already included.

Edge cases: if either `fill` call fails I return 1, matching the existing pattern, though that skips cleanup just as the earlier early returns do. The harness object is destroyed at the end of `main`, after `remove_all` runs. I should check that the harness tolerates its root vanishing first, or accept that for a benchmark.

This is a benchmark, so there is no test assertion. What matters is that every line prints and the request counts stay stable across runs, since a jump in requests for a one-commit push or pull is the regression we want to catch.